A copy that is changed and closed during this run can be handed to the uploader twice. The close queues it once, and the scan for changed copies left by an earlier run then finds its mark and queues it again. Each change made in this run should be handed over only once, while copies left marked by a previous run are still recovered.

Right now MarkCacheFileChanged sets the user attribute on the open file and returns at once when that works. Only when the attribute cannot be set does it record the path in gChanged. So when the attribute succeeds, the process keeps no memory that it did the marking. IsCacheFileChanged then reports the copy as changed, and TDrive::ChangedCopies cannot tell a copy marked by this run from one an earlier run left behind. Both get queued. I will record every path this process marks in a new set guarded by gProtectLock, whether or not the attribute succeeded, and keep gChanged only for the fallback case. A query under the same lock will let ChangedCopies skip those paths. The entries stay for the life of the program, so a copy that was cleared and later marked again is still recognised as this run's own.

I am also reworking the outstanding count in TUploadHandoff. Today FOutstanding is raised only after Deliver returns, and Reported bails out when FBusy and FCurrentItem match. That means a report that arrives early leaves the mark in place. Counting before the send, and undoing the count when the request is refused, removes the need for FCurrentItem. A test should close a changed copy, run the start-up scan, and check that only one hand-off happens.